The simulated handset's normal software stays silent to everything except the AT command. A real phone in normal mode acts as a modem: a host modem manager sends probes such as "AT" or "ATI" and gets "OK" back. The simulator should answer those probes the same way, log them, still ignore download frames, and still restart in download mode on the AT command.

Right now PushNormal only tracks how much of the AT command has matched in m_atMatched. Every byte that doesn't complete it returns nothing, so a modem manager probing the port gets no reply and nothing is logged. I'll collect the other bytes into a line buffer and act on carriage return. The line starts at its "AT" or "at", and anything before that, such as leftover download frame bytes, is dropped. A line with no AT gets no answer. Line feeds are skipped, and the buffer is capped at 256 bytes so noise can't make it grow without limit. The answer is "\r\nOK\r\n", recorded as a new log kind that keeps the command text. Describe and Answer need a case for that kind, and the buffer has to be cleared on Reattach and when the AT command fires.

The existing AT command matcher stays as it is, which keeps the false start "AT$" working. The test should send "AT\r\nATI\r" and check two outcomes. For the second, it should check that the log reads "- ATI -> OK" and the raw answer is "\r\nOK\r\n". The hello frame should still get no answer.